The check that refuses to overwrite a run's own source file is written twice: once when a piece is written and once on a dry run. Each copy builds its own failure and reason text. A preview and a real run should refuse such a target the same way, and keep doing so.

Right now PieceWriter::Impl looks up the identity of the target in the directory `at` and asks `sources->Contains`. On a hit it fails with Kind::TargetIsSource and a local kIsSourceReason string. RunSink::Open, on a dry run, does the same thing with IdentityOf(target_) and builds its own Failure with the text "it is a source of this run" written out again. The two copies can drift apart. If one side changes its wording or its kind, the preview stops predicting what the real run will report.

I will give FileIdentitySet a RefuseSource(target, identity) method that returns an optional Failure, so both callers get the same decision and the same message. The caller still looks up the identity, because the writer resolves it relative to `at` and the dry run uses a plain path. If there is no identity, because nothing exists at that name, the method returns nothing, as today. The local constant goes away. The header needs failure.h. A test should show that the dry run and the real write report the same kind and the same reason for a target that is a source.